When a run is cancelled or stops on a failure, its log misleads. After a cancel during a folder's files, the log still says "+ Recursing into s ()" for a subfolder the run never entered, and nothing in the log says the run was cancelled. When the undo file cannot be written, the run stops, but the reason appears only in a message box, not in the log, and the error count stays at zero. The log and the counts should match what happened: no entries for folders never entered, a clear line saying the run was cancelled or stopped, and the reason for any stop written in the log and counted as an error.

In the sequential `Walk`, the loop logs "+ Recursing into …" for the next subdirectory and then calls `Enter`. Nothing checks for cancellation before that log line, so after a cancel the subfolder is reported as entered even though no rename happens in it. `Run` catches `TUndoFileError` by showing the message and setting `completed` to false. It catches `std::length_error` with its own message and bumps `ErrorCount`. The undo path never counts an error, neither path writes its reason to the log, and any other `std::exception`, such as running out of memory, is not caught. `FinishRun` writes the same footer whatever happened.

My plan is to start `completed` at false and set it to true only after the walk returns. Both catch paths go through one `StopRun`, which increments `ErrorCount`, logs the text and shows it, so the two kinds of stop cannot drift apart again. A general `std::exception` handler replaces the `length_error` one. `FinishRun` takes `completed` and, before the dated footer, writes a "---- Cancelled: …" or "---- Stopped by the failure above: …" line. A cancel leaves `completed` true because `Walk` simply returns, so only one of the two lines appears. In `Walk` I check `IsCancelled()` before the root and before each descent, and move the descent logging into a helper. The parallel walk needs the same check before it takes the root. The terminal summary should probably gain a matching line as well.

The tests should pin these points. After a cancel, the "Recursing into s" line appears zero times and the cancelled line exactly once. When the undo write fails, `ErrorCount` is 1, the shown message also appears in the log, and the last log line is still the 80-dash rule.